The node's transaction acceptance builds and tears down a fresh secp256k1 context for every signed transaction it checks. That is wasted work on a hot path, since the project probably already keeps a long-lived context for its key code. The flag bookkeeping needed to destroy the context before returning also makes the checks hard to follow. Acceptance should reuse the shared context and read as a plain sequence of refusals, with the same refusal reasons. It should also be pinned down that changing the chain id or the value recovers a different sender.

Right now `accept` calls `secp256k1_context_create` on every call. It then parses the compact r/s with the recovery id, converts to a plain signature, asks `secp256k1_ecdsa_signature_normalize` whether S is high, recovers the key and serialises it uncompressed. Because the context has to be destroyed on every path, the code tracks `parsed`, `lowS` and `recovered` flags. It runs the later steps only when parsing passed (and serialisation only when recovery did), destroys the context, and only then maps the flags to the refusals "r or s out of range", "high S" and "no key recovers". Creating a context per transaction is the real cost, and the flags exist only to serve that cleanup.

I'll include "hdkeys.h" and take the shared `const secp256k1_context*` from `vorsim::secp256k1Context()`. Parse, convert, normalize-with-null-output, recover and serialize all take a const context, so nothing needs destroying and each check can return its refusal right away. The order of refusals stays the same. The signing hash is now computed only after the signature has parsed and passed the low-S check. Serialisation happens only after recovery succeeds, so `publicKey` is always filled before `addressOf` sees it. I'm not keeping a static context local to this file, because one context per process is enough. Whether the shared context is safe to use from several threads at once should still be checked where it is defined.

A test should pin down why this check is worth having. It takes the EIP-155 example and changes v from 37 to 39, which moves it from chain 1 to chain 2. Separately, it flips a bit inside the value. Each tampered transaction must still be accepted but recover a sender different from the published one, and the chain-2 version must report `chainId` 2. The existing recovery tests already cover the untouched transaction, and they should still pass as they are.